Parsing tags costs more than it should. Every attribute name and value goes through the parser utilities' byte writer, and so do appends to a kQVeAttr's name or value. Each of these is an out-of-line call, even though the bytes nearly always fit in the buffer that already exists. The header-level helpers should be cheap enough for the per-tag hot path. The growth behaviour must stay exactly as it is: the buffer doubles, an oversize request still answers 0x80850000, and on failure the old buffer is kept.

Today putBytes is only declared in this header and defined out of line. It works out needed = at + length, rejects needed >= INT32_MAX with kNoMemory, grows the buffer while needed >= capacity, then copies and optionally terminates. kQVeAttr::appendName and appendValue are also out of line and only wrap putBytes, then bump nameLength or valueLength. The parser calls these for every name and value of a tag. Almost always the bytes already fit, so the common path is a function call whose work is one memcpy.

I plan to split the function. The existing out-of-line body becomes putBytesGrowing, unchanged, so the INT32_MAX check and the doubling loop stay in one place. putBytes becomes an inline function in the header. When needed < *capacity it does the memcpy, skipped for zero length, and writes the '\0' at needed when terminate is set. Otherwise it hands everything to putBytesGrowing. The fast path can skip the INT32_MAX check because capacity is an int32_t, so needed < *capacity already keeps it below that limit. The comparison has to stay >= to match the old loop: a write that ends exactly at capacity must grow, so the terminator always has room. appendName and appendValue move inline into this header next to putBytes, and their old definitions go away. This header needs <cstring> for memcpy.

Tests should cover a write that fits with and without termination, and one that lands exactly on capacity and forces growth. They should also check that an oversize request leaves the old buffer untouched with 0x80850000, and that repeated appends grow nameLength and valueLength correctly across a growth.